The installer's exit codes are bare numbers scattered across its sources: 2 for failure, 3 for abort, 255 for a stopped child, and 1 with a special meaning. Scripts and the elevated re-run depend on these values, so they should be defined once, with meaningful names, and used consistently everywhere.

In the installer's main, both catch paths return a literal 2: the one for a reported exception and the one for unparsable command-line arguments. The root installer's run, the privilege logic and the tar installer use the same 2, plus 3 for abort and 255 for "not ended". The elevate code even keeps its own local constant for 3. The parent process decides how to report an elevated child by comparing that child's exit status against these numbers, and an exit status of 1 is treated specially. So a drift between any two files would quietly change behaviour. I want one shared header with named codes and main should use the failure code from it. Both returns in main must stay at the value 2 so callers see no change.

A test should check that an unparsable command line and a thrown exception both still exit with 2.